Receiving a file over XMODEM onto a name that already exists can lose both the old file and the newly received data. This happens if replacing the old file fails, or if the machine stops partway through. The target should always hold either the old file or the new one, and a half-finished replace should never throw away the only remaining copy.

Today, once `receive_one` completes and the close succeeds, `receive_xmodem` deletes `target` if it exists, then renames `scratch` onto it. If that rename fails, the result becomes `XFER_FILE_ERROR`. The next block then sees a non-complete result and deletes `scratch`. So a failed rename leaves neither the old file nor the received one. A stop between the delete and the rename also leaves no target.

I'll use the shared `file_replace` that the other save paths now use. On drives that replace in one step, it keeps `to` as the old file or the new one at every instant. On failure it deletes `from` itself, unless the old `to` is already gone, in which case `from` stays as the only copy. So `receive_xmodem` should no longer delete `scratch` after a replace failure. The cleanup branch handles only transfer and close failures, and after it I call `file_replace(scratch, target)`. On failure I return `XFER_FILE_ERROR` without touching `scratch`. `progress->files` is still set only on success. A missing target is fine, because `file_replace` accepts it.

Tests should cover these cases. When the replace fails and the target is still present, the old file must survive and the scratch file must be gone. When a two-step drive has already lost the old file, the scratch file must remain. A failed transfer must still remove the scratch file and leave the target untouched.